The test RefusesAPeerOfAnotherUser can fail for no real reason. The forked child drops to another user and writes a request frame. If the server has already closed the connection, that write can kill the child with SIGPIPE, and the test reads the wrong exit status. A refusal that happens that early should still count as a refusal.

Today the child calls setgid/setuid to 65534, connects, and writes the 12-byte frame with write(). If the write doesn't return 12, the child exits with 0, which the test takes as "shut out". But if the server has refused the peer and closed its end before the write, the write raises SIGPIPE. Nothing in the child handles it, so the child dies from the signal instead of reaching _exit(0). The parent then sees a signal death rather than exit 0, so the test depends on timing.

I'll switch to send() with MSG_NOSIGNAL. On a closed peer it then fails with EPIPE, and the existing != 12 check sends the child to _exit(0). This is tighter than installing a SIGPIPE handler in the forked child, and it keeps the change on the one call that can hit a closed peer. The read after poll is not affected. The poll/read path stays as it is, returning 1 only if an answer arrives within 3000 ms. I'll add a comment saying why the flag is there.